The simulator sources don't follow one brace-and-comment layout. In some places a namespace's opening brace sits on the same line, in others on its own line. Trailing comments on fields use two spaces before the `//` in some places and one in others. The comment columns in the options struct are padded wider than the longest field needs.

The whole tree should be brought to the project's formatting style. That way the formatter gives a clean result and later reviews show only real changes.

Nothing in behaviour, option defaults or help text may change.

The options header declares the simulator's settings in `SimOptions`: the link path, card directory, skiffer flag, log path and line rate, followed by the fault switches such as `noPrompt`, `wrongAck`, `stallAfterBlocks` and `oddNames`. Each field has a trailing comment, and those comments are aligned to a column further right than the longest declaration requires. The namespace `qx2sim` opens with its brace on the same line. Sibling files have the same habits, with `namespace {` and two-space gaps before trailing comments. The project's formatter probably puts namespace braces on their own line and aligns trailing comments one space past the longest member. So the hand layout and the tool's output disagree.

I'll fix this by running the formatter rather than editing by hand, so the result is exactly what the tool reproduces. In this header, that moves the namespace brace down a line. It also tightens both comment blocks, each to one space past its own longest declaration: `skiffer` in the first block and `stallDownloadAfter` in the fault block. The comment text and the default values must stay exactly as they are; only whitespace moves. The same pass touches other files: the instrument sources' namespace braces, comment spacing and long-line wrapping, the one-line lambdas in the switch table expanded to several lines, and the test's switch array put one entry per line. The instrument source already has unrelated edits going in alongside; those are not part of this formatting work.

There is no behaviour to test here. What matters is that the build is unchanged and the existing tests still pass, in particular the one checking that the help text lists every switch. Running the formatter again over the tree should then leave every file untouched, which is the check that the tree is consistent.